Two tests of a class folder that stops answering each build their own scripted user: a timer that watches for the waiting dialog and clicks Stop Waiting. Each also shortens the not-answering wait to 300 ms and puts it back by hand. The copies have already drifted. Only one of them checks that Escape is refused, and a test that returns early would leave the shortened wait in place for every later test. One shared, self-restoring user is wanted, so both tests behave the same way and the global wait is always put back.

In TestFaults, classFolderThatStopsAnswering and saveStoppedWhileTheFolderDoesNotAnswer both set up the same kind of user. Each calls std::exchange on folderwait::notAnsweringAfter() to make it 300 ms, starts a QTimer every 20 ms, looks up the QProgressDialog named "folderwaitprogress" and, once its label contains folderwait::notAnsweringText(), clicks the dialog's QPushButton. At the end each stops the timer and writes the old value back by hand. The first test does more. It presses Escape on the first sight of the dialog, records that the dialog was still there afterwards, and keeps the simplified label text so it can compare it with the full message.

The trouble is duplication plus manual cleanup. The restore line runs only if control reaches it. A QVERIFY or QCOMPARE failing earlier, or any other early exit, would leave the 300 ms wait in force for whatever runs next, and that test would fail in a confusing way. The two copies have also drifted. The second test never tries Escape, so it does not check that a save in progress refuses Escape, even though that is the case where refusing it matters most.

I want one struct, constructed from the window, that holds the saved duration, the timer and the observations: escapeTried, escapeIgnored and told. Its constructor swaps in 300 ms and starts the timer. Its destructor puts the old duration back, and the timer stops when it is destroyed. I considered a plain helper function that returns a timer, but it would leave the restore to the caller again, which is the flaw I am removing. A test fixture hook such as cleanup() would be the wrong scope, because only these tests want the short wait. RAII keeps the wait short exactly as long as the user object lives.

Some details need care. The timer lambda should capture this and the window, not references to locals, so the object must not be copied or moved. Connecting with the window as context means the connection drops if the window goes first, but in both tests the user is declared after Program and so is destroyed before it. In the first test the user now lives to the end of the function, so the short wait stays set during the checks. That should be harmless, because nothing there waits on the folder. In the second test I put the user in its own block, so the wait is restored before the error dialogs are compared, as it was before. escapeTried is set only once per user. Across the two SaveData1 triggers, only the first dialog gets Escape and the second goes straight to Stop Waiting once the not-answering text appears.

The first test then reads user.escapeIgnored and user.told in place of its locals, and I can drop the explicit stop and restore lines. The 5000 ms fallback that makes the shared future answer stays as it is.

The tests should still pin down that runOffWindow returns no value after Stop Waiting and that the dialog was still visible after Escape. They should check the exact label text, with the folder path and "0 seconds". For the second save they should check the two error messages saying the answers are kept for the next occasion. Now that the second test also goes through Escape first, its expected errors show that Escape did not break off the save.